When I export a model or photo, the file is written to exactly the name typed in the save panel, even when that name doesn't match the format. A PLY can end up saved as "model.3mf", and a bare "model" gets no extension. The written file's name should always say what it holds.

Right now exportKind, exportPhotoPDF and rasterizePDF all take url->toLocalFile() as the target path unchanged. The bytes match the chosen kind, but the name is whatever the user typed or kept. That is how a PLY goes out under ".3mf" and a DXF under ".svg". I want one helper in StudioFormats that takes a kind and a path and returns a path named for that kind. I'll call it in all three places: with the kind itself, with pdf for the photo PDF, and with jpeg or png when rasterizing.

The helper has to respect names that are already right. That includes case ("model.PLY" stays as is) and common alternates like jpg, tif and heif. If the name ends in another kind's extension, it should lose the longest such match and get ours. Otherwise it keeps the whole name and gets our extension appended, so "my.model" becomes "my.model.obj". A bare dotfile such as ".3mf" must not count as having an extension.

Tests should check the file that actually lands on disk, the "→ name" in the message, that nothing is written under the typed name, and these edge cases directly.